When a UPX run is cancelled and the runner reports that the file is in doubt (neither untouched nor finished), the summary still says the file stayed unchanged. Users should instead be told to check the file, because it may be damaged.

Right now packerResult handles a cancelled run in a fixed order. If the report is only the cancel line, UPX never started. If the report contains the "finished and kept" line, it says the file was kept. Otherwise, for Compress or Decompress, it claims the file stayed unchanged. The runner can probably also report that it could not tell what state the file was left in. That case falls through to "unverändert", which is misleading. I add a branch for the in-doubt line, placed after the kept check and before the fallback. The message asks the user to check the file.

I also stop hard-coding the runner's literal strings in the parser. I compare against CommandRunner's constants (CancelledText, FinishedFileKeptText, FileInDoubtText) so the two sides cannot drift apart. The test pins this down: a report made of FileInDoubtText, then a CRLF, then the cancel line, for Compress, must give the new message and not the unchanged one.